The scanner interface mixes naming styles: the newer members such as isListing, sourcesCount and isScanning use lowerCamelCase, but RefreshSources and CancelAcquire are still capitalised. The two should follow the lowerCamelCase convention in the base class, in every scanner implementation, and for every caller, including the tests. Behaviour must not change.

ScannerControl declares RefreshSources and CancelAcquire as pure virtuals. SaneScanner and FakeScanner override them. In SaneScanner, eventFilter calls CancelAcquire when a non-spontaneous Hide event arrives, and stopWorker calls it before waiting on the job's doneChanged condition. I rename both to lowerCamelCase to match the members around them. I limit this pass to these two methods. Other capitalised names, such as StartDevice, Acquire, OpenDataSource and GetCurrentImageAsHBitmap, stay as they are for now, so the change is small and easy to review. The same kind of tidying is happening for the free helpers in the form code, such as makeFrameTexture.

Because the methods are marked override, the compiler catches any subclass I miss. The declarations, the definitions, the internal calls in SaneScanner, the comments that name the methods (the cancelled_ comment and the SourcesListed and StartDevice docs), and the test calls all have to change together. Any code left on the old name fails to build. The bodies stay the same, including the guards on job_, cancel and reported_. No new test is needed. The existing FakeScanner and SaneScanner tests for listing and cancelling, once renamed, should pass unchanged. It is probably worth a grep for other callers, such as the windows that start listing or cancel a scan.